The intro screen has three display faults. First, the lower-case i in a title is spaced like a full-width letter, so "Tavik-Vel" reads as "Tavi k-Vel"; the capital I is already closed up. Second, in some languages the blue credit line is wider than the gap between the two logos beneath it and runs over them. Third, the dark title colours (maroon, navy and blue) almost disappear against the black background. The title should read as one word, the credit should stay between the logos, and every title letter should be visible while keeping its colour.

IntroTitleX sets each title letter 26 pixels after the one before, then adjusts for particular letters. After W and Q it shifts the following letters. After the capital I, Í and the hyphen it shifts the following letters left by 12 or 10 and moves the whole title 6 to the right. Each of those narrow characters also gets 3 extra pixels for its own position. The lower-case i and í are not in that test, so in "Tavik-Vel" the k sits a full step after the thin i and the title reads as two words. The fix is to treat both cases of I and Í the same way. I will put the check in a small IsNarrowLetter helper and use it in both places that now test the capital I, so the two conditions cannot drift apart. One effect to note: every narrow letter adds 6 to x0, so a title containing several i's moves further right. That is the same rule the capital I already follows, so I accept it.

The credit line in compose is drawn in 24-pixel Comic Sans and centred between 230 and 530 at y 265. The logos sit at (250, 270) and (445, 270) and are 64 pixels wide. That leaves 445 − 314 pixels of room, and I take off an 8-pixel margin. A longer translation simply overflows onto the logos. I could shrink the font for every language, but that would make the short lines smaller for no reason. Eliding would cut off text. So the font shrinks only when needed: it steps down one pixel at a time from 23 while TextWidth is still over the limit, and it stops at 12. A line that is still too wide at 12 stays at 12 rather than becoming unreadable. The date line and the version line keep the 24-pixel font.

For the title, drawTitle currently calls DrawTextAt with a flat colour at y 175. Maroon, navy and blue on black give almost no contrast. I don't want to change the colours themselves, because they cycle through kColourOf as part of the animation. Instead I outline each letter with a lighter tint of its own colour. RimColour moves each channel two-thirds of the way toward white, which works for any hue without needing a table. To get an outline I need the glyph shape, so each letter becomes a QPainterPath built with addText. The path is filled with the colour and stroked with a 2-pixel pen using round caps and joins, so the corners stay smooth. Antialiasing is turned on so the rim doesn't come out jagged.

addText takes a baseline, not a top. DrawTextAt probably positions text by its top at y, so I use 175 plus the font ascent as the baseline. That should leave the letters where they are now, but it is worth checking on screen against the old rendering. Roughly half of the 2-pixel stroke falls outside the glyph, which should fit within the existing spacing.

The test for IntroTitleX("Tavik-Vel") must change. The i now adds 3 to its own position, shifts every following letter left by 12, and moves the whole title right by 6, on top of what the hyphen already does. The new expectation is 276, 302, 328, 357, 368, 397, 410, 436, 462, and the comment should describe both narrow characters. "WIN" already contains a capital I and must keep its old positions, which shows the refactor into the helper changed nothing for existing narrow letters.

The credit shrinking and the letter rim are visual changes. They are better checked by eye in each language than pinned down in a unit test.